When a graphic program cannot open a window, it prints "Brak ekranu graficznego: nie można otworzyć okna (reason)." on one line. SDL's reason can be long (it names the requested driver). An 80-column terminal then wraps the line mid-word. The message should instead fit an 80-column terminal: the fixed sentence on its own line, then the reason broken at spaces. A word longer than a line should be cut at the 80th column. Nothing may be lost.

Today no_display prints a single fprintf line that puts the Polish sentence and the parenthesised reason together. A long driver name or a wordy SDL message runs past 80 columns, and the terminal cuts words wherever it likes. I will put the sentence on its own first line and wrap the reason, "(" + why + ").", myself. I'll split it at spaces and greedily pack words while the line stays within 80 columns. I'll count columns as UTF-8 characters (bytes that are not continuation bytes), because the text holds Polish letters and a byte count would wrap too early. A word that alone is wider than 80 gets cut at the byte where its 81st character starts, so no character is split. Empty words from repeated spaces are skipped. I build the whole text and write it with one fputs, so stderr gets the message in one go.

The other tests that expected one line must change. Both death-test regexes need a newline after "okna" in place of the space. The no-display test now expects exactly two lines: the sentence, then "(" … ")." within 80 columns. The gfxdemo test runs three driver names: a short one, a long one with spaces, and 130 unbroken x's. It checks that every line is non-empty and at most 80 columns. It checks that joining the lines (with a space only when the reason was broken at blanks) gives back the whole reason, that the spaced case takes at least three lines, and that the unbroken case's first reason line is exactly 80 columns. The harness needs split_lines and utf8_columns helpers for this.